The device simulator cannot act like a busy device that answers late while it keeps listening. Today, a late reply blocks the simulator until it has been sent, so later requests are never heard while a reply is pending. I want a delay option that holds a fraction of replies back and lets the simulator keep reading requests in the meantime. Held replies still go out in order. This is needed so the master can be tested against replies that arrive after it has already moved on to another request.

Right now sendReply works out a due time from the character time and the --late fault. It then sits in waitUntil(-1, due) until that time passes and writes the pieces in place, split or not. Nothing is read while it waits. That makes it impossible to produce a stale reply that lands after the master has already sent its next request. To change that, the wait has to move out of sendReply and into the main loop. So the header gets a deque of queued entries, each holding a due time and its bytes, plus a sendDue() that writes the entries whose time has come. It also gets a delayCount_ so the fault counter works like the others.

When delay is active, sendReply only enqueues. A reply's due time is never earlier than the last entry in the queue, so replies keep their order, and split pieces are queued with their pauses. The run loop calls sendDue() and then waits until whichever comes first: the silence deadline or the front entry's due time. Because of this, the Timeout branch has to check the silence condition itself. If nobody has the line open, queued replies are dropped, not written. Tests should check the order of replies, the drop when the line closes, and that a request arriving during a delay still gets handled.